The periods tests prove that ras gives the same log, flags and bank on one thread and on four, but only for ordinary matrices. Nothing checks a packed matrix, whose periods are balanced side by side and written back to its own file. The whole-program run also compares only thread counts: it never forces the kernels' lane width and never runs mmult. I want these paths covered, so that a packed ras or a forced width that changes even one bit of the output, the bank or the packed file is caught. Each packed period must still meet its controls.

Today the Periods fixture's bank config declares m, q, x, u, y, ag, sp and ao, all ordinary series. The ras tests run the same text on one thread and on four and compare status, text, flags and bank bytes. A packed matrix takes another road. Its cells live in a separate file with a structure shared by every period, and ras writes the balanced values back there. Nothing in this file exercises that, so a parallel packed ras could write different bytes, or leave a period unbalanced, and no test here would notice.

To cover it, I first add a packed element to the fixture config: pm, 3 by 3, type p, on s.txt for rows and columns. The test then builds four periods of text, 1995 to 1998. Each period has the same six-cell structure but values that vary with the period, and row and column controls in x and u that scale with it. pmatincmd writes pm.pmx. I keep those bytes and write them back before each road, so that the one-thread run and the four-thread run start from the same file. Each road runs rascmd with "pm x u". I compare status, text, flags and bank bytes as the other ras tests do, and I also compare the resulting packed files byte for byte. Equality alone could hide a shared mistake, so I also want the log to reach "Processing Period 1998" and the balance itself checked.

For that check I read the file directly. The layout matches what the punch tests pin: a 119-byte header, then one 16-bit count per row, then the 16-bit column numbers, then each period's floats in file order. With 3 rows and 6 cells, period k's cell c sits at 119 + 2*(3+6) + 4*(6k+c). The cells are stored as coefficients. Times their column control, which is the same 2*(1+k) for every column, each row's sum should reach its row control of (i+1)*(1+k). I allow 2e-3 because the cells are floats.

The whole-program test is the second part. Today it runs jex twice, with JEX_THREADS at 1 and at 4. The kernels now have a forcible width, as the ras kernel tests' use of a forced width suggests. So I make it four roads: one and four threads at each kernel's own width, four threads at width 4, and one thread with JEX_LANES=8. The command gains JEX_LANES only when a road sets it. I still need to check how the program treats a requested width above what the machine offers; probably it falls back rather than fails, and the test relies on that. Road 0 must still end with status 1, from the singular period. Every other road must match its status, its results window, its boxes and its bank, under a SCOPED_TRACE naming the road so a failure says which one.

I also add "mmult p = m * q 1996" to the script, and p 3 3 0 s.txt s.txt to b.cfg so the product has somewhere to go. That puts a matrix multiplication over a single period through the same thread and width comparison. The existing type commands and the checks on "Calculating 1998." and the ludcmp message stay as they are, so the run must still reach the end of the script on every road.